Tearing down the simulated pty device in the install test is slower and more verbose than it needs to be. Other processes the test launches should also see the staging DESTDIR, not only the install step. The goal is simpler, quicker test setup and teardown.

Today Peer's destructor calls terminate() and then waitForFinished() with the default timeout. If the simulator ignores or is slow to handle SIGTERM, teardown probably waits out that timeout for every peer. QProcess's own destructor already kills the child and waits for it. So I drop the hand-written destructor and let the member clean up. I also reword the struct comment to say the device dies with its QProcess. The path still comes from the first line read within the 10000 ms waitForReadyRead window.

In initTestCase, DESTDIR currently reaches only the install QProcess, through a copied QProcessEnvironment. Setting it with qputenv, using QFile::encodeName on destDir.path(), lets every later child inherit it. That probably includes the installed binaries the tests run. The install process then needs no environment setup of its own. A test should check that the install still lands under destDir and that peers don't linger or stall cleanup.